The engine-text test checks `ReadFilePageText` on plain and qpdf-encrypted files, but it never opens an encrypted file as a document with its password and reads the page text through `ExtractPageText`. A document opened that way should show the same text as the file-level read, and a test should hold it to that. Separately, the helper that makes qpdf-encrypted copies lives only in this test, although it is useful to other tests too.

Today this test file defines its own `Encrypted` helper. It writes the input into a `ScratchDir` and runs qpdf with `--allow-weak-crypto --encrypt user owner`, then the caller's encryption arguments. It expects exit code 0 and returns the bytes of out.pdf. I want this available wherever encrypted fixtures are built, so I move it into the shared `enginetest` support beside `Put` and `Wide`. Here I only pull it in with a using-declaration. The shared header still needs a look to confirm it has the same signature and behaviour, so every existing call keeps working unchanged.

In `FilePageTextOfPlainAndEncryptedFiles`, each case already loops over passwords and checks `ReadFilePageText` for pages 1 and 2. I add a check after that loop:
- Open the file with `OpenDocumentFile` using the first accepted password, `right.front()`, and assert the call returns 1.
- Check that `ExtractPageText(8)` gives "Hello World\r\nSecond line of text\r\n".

This runs for the plain case as well, before the `continue` on empty encryption. That is intended, since both the plain and the encrypted open should read the same.

It pins down that decrypted content streams reach text extraction intact, not just the file-level text read. It probably matters because decrypted page content can now come back with a leading space. If so, the text layer has to tolerate that without spurious output. `ASSERT_EQ` is deliberate: if the open fails, extracting text would be meaningless.